In the inspector panel, the Naming menu sits at a different height from the text fields, pickers and folder fields beside it, so the row looks misaligned. It should be exactly as tall as the neighbouring text fields, so the panel reads as one even column of controls.

The InspectorPanel constructor already evens out control heights. After polishing the content widget and the m_naming field, it takes m_naming's sizeHint height as fieldHeight. It then applies that height with setFixedHeight to every picker and to every FolderButton found among content's children. m_namingMenu is not covered, so it keeps whatever height its own style hint gives it, which probably differs from the text field it sits next to.

The simplest fix is to pin m_namingMenu to the same fieldHeight in that block and widen the comment so it names the Naming menu. I could instead add its class to the findChildren sweeps, but it is a single known member, and sweeping by type might catch unrelated widgets. This runs after ensurePolished, so the measured height already reflects the style. A test should check that m_namingMenu->height() equals m_naming->sizeHint().height() once the panel is built.